The display-cadence bookkeeping is spread across the report code. That includes the frame count, the intervals, the bounded set of stall candidates and the "twice the median" stall rule. Because of this, it cannot be reused or tested alone. We want it to be one self-contained measurement that yields the frames, the intervals and the stalls along with whether the stalls are complete, and the reported stalls must stay the same.

Today fix_display reads a DisplayState directly. It copies frames and turns intervals into durations. It computes a threshold of twice the p50 median, saturating to UINT64_MAX on overflow. It keeps the candidates above that threshold, sorts them by at_ns, and marks stalls_incomplete when candidates were dropped and every kept candidate passed the threshold. The candidate heap, kMaxStallCandidates, the Stall struct and the stall floor passed into note_display all live in report headers. The stall rule therefore has no home of its own.

I'm moving all of that into a DisplayCadence type in the measure layer. It takes the stall floor at construction, which lets note_display drop its floor argument. It exposes frames(), intervals() and stalls(), and stalls() returns the sorted stalls together with an incomplete flag. fix_display then only copies those results across, moving the stalls vector in, which is why <utility> is needed. I keep the threshold, the overflow guard and the completeness condition unchanged inside the new type rather than rewriting them. Callers need updating: LiveSession constructs display with stall_floor_ns, and the includes switch to measure/. Tests should pin the bound. With 0, kMaxStallCandidates−1 or exactly kMaxStallCandidates stalls, all of them are listed and the result is complete. With kMaxStallCandidates+1 or more, only the longest kMaxStallCandidates are listed and the result is marked incomplete.